A store server that trickles its response head line by line, or keeps sending interim 1xx heads, can hold a GET for ever. The read time-out only bounds each separate wait for data, so steady dribbles never trip it. The caller hangs, along with anything it holds, such as a pack download. The whole final head of each request should have to arrive within the read time-out of that request going out. A download's speed window should also count from the first request rather than from the first body byte.

Today the HTTP client header documents the read time-out as applying to each wait for data: the response head, then every body read, with no limit on the whole request. A server that sends one header line, or one "100 Continue" head, just before each wait expires never trips it, so wait_head can spin indefinitely. I want a deadline instead. The whole head, interim heads included, must be complete within read_timeout of the moment the request goes out. Before that moment the connect time-out still rules. Counting from request-sent rather than connect start keeps a slow TLS handshake from eating into the head budget. On a redirect, each new request gets its own full read_timeout for its own head. Running out of that time, or a connection that ends before the head is whole, is kNoResponse, and the comment on that enum value should say so.

The speed floor has a related gap. SpeedWatch starts its window when it is built, so a slow head followed by a drip of body gets double time. So I am exposing requested_at() on HttpResponse: the time the first request of the GET went out, before any redirects. SpeedWatch takes that as its window start, and the agent's documented defaults need rewording to match. Tests should pin several cases against a short read_timeout. An endless slow head, endless interim heads, and a redirect into a slow head should each fail as unreachable well before the server would give up. A slow head that does finish within the time-out should still be read, and so should each step of a redirect chain.